When the result file name in a calculation request is blank or only whitespace, the run is not refused up front. It should stop with the message "結果ファイルが指定されていません" before anything is written or any inputs are touched. This matches how other result-file conflicts are refused early.

ResultFileConflict already gives a reason string when fOUT would overwrite the death-count data or its work file, and RunCalculation probably shows that reason and stops before writing. Nothing checks for a missing name, though. A fOUT of " " goes straight into the SameFile comparisons, and later code would treat whitespace as a real path. The natural place for the check is at the top of ResultFileConflict, which returns the new message when out.trimmed() is empty. That way the existing refusal path shows it, with no separate early exit in RunCalculation to keep in sync. Trimming covers both an empty string and a whitespace-only one.

The test sets fOUT to a single space and expects the same two-dialog sequence that the overwrite refusal appears to use. The first dialog must carry the exact text. No fix.dattmp may be created, and expectUntouched must hold. I still need to check that callers don't trim fOUT earlier or give it a default name.